The `--help` text of quenmar-check lists the CSV batch columns as a hand-written paragraph. It reads as if the columns must come in that fixed order. It can also drift from what the CSV reader actually accepts whenever a column is added or renamed. The help should list exactly the columns the reader knows, say that the header row may name them in any order, and explain that a missing column or an empty cell keeps the default. It should also say that shaft_axis and up_axis go together. This keeps users from building batch files against a stale or misleading description.

At present the footer is one constexpr string, `kFooter`, passed straight to `app.footer`. Its CSV paragraph spells out the column names by hand: case, pump_type, unit, the sizes and coordinates, the SA/DA loads, then "optionally" the T4 overrides and the study columns. The reader in case_csv.h has its own idea of which names it accepts. Nothing ties the two together, so the help can silently go out of date. The wording also implies a fixed sequence, though the header row names the columns.

I want the list generated from the reader's own list, `CaseCsvHeader::ColumnNames()`. A constexpr string can't hold computed text, so I put a `%COLUMNS%` marker in `kFooter` and build the final footer at startup in a small function. It replaces the marker once with the generated text. I could assemble the whole footer from pieces instead, but that would split the prose awkwardly. A single placeholder keeps the rest of the footer readable as one literal. The fixed prose around it changes too. It now says the header names its columns in any order and that FxST4 ... MzDT4 are allowables typed over Table 4. It also says an omitted column or an empty cell keeps the default, and that shaft_axis and up_axis come together.

The wrapping has to match the hand-wrapped lines around it. Each line starts with two spaces. Names are joined with commas, and the last one ends in a newline so the following literal line starts cleanly. Before appending an item, I break to a fresh "  " line if the current line's length plus the item would exceed 92. `nLineStart` tracks where the current line's text begins. After inserting "\n  " I set it to the size minus 3, so the count includes the newline and the indent. That is slightly approximate, but consistent for every line after the first. A single name longer than the limit would still sit on its own line, which is fine. The ColumnNames() accessor and its ordering probably need adding or checking in the CSV header code. `main` then calls `HelpFooter()` in place of `kFooter`.

A test should pin down that `--help` output contains every name from ColumnNames() and no leftover `%COLUMNS%`. It should also check that no generated line exceeds the intended width, and that the text after the list starts on its own line.